The report code passes bare numbers for every attribute it hands to wobmth and kyr_table_column: 339 for the template path, 389 for the values, 280 and 371 for two switches, and so on. The same method id, 388 for publishing a matrix, is also declared privately in more than one file. A reader can't tell what each argument means, and it is easy to copy the wrong number between call sites. Every call should name its attributes and methods, with no change in behaviour.

Right now dependency_matrix builds twelve KyrArg entries with raw ids: 339, 138, 267, 296, 389, 390, 391, 105, 278, 280, 371 and 393. It calls wobmth with a file-local kKyrMethodPublishMatrix of 388. znlppmt declares its own copy of that 388 and uses many of the same ids, and ReportTable keeps a private 316 for setting a variable. The duplication is the root problem. Each file holds its own knowledge of the protocol, so a typo in one place would pass silently. I'll replace each literal with a named attribute id from one shared place, such as kAttrTemplatePath, kAttrValues, kAttrRows and kAttrColumns. I'll drop the local method constants so every file uses the shared ones. The set-variable method goes by kKyrMethodDynamicVariable.

I'd rather not invent meanings I'm unsure of. For 280 and 371 I don't know the semantics, so the names keep the number (kAttrSwitch280, kAttrSwitch371) and don't guess. Each named value has to equal the old literal exactly. The argument order and count, twelve here, stay the same. This is meant to change nothing, so a good test checks that every constant keeps its old number, such as template path 339 and publish-matrix 388. It should also check that the published matrix arguments come out unchanged. The other call sites, such as centred_note and the table columns, get the same treatment. The shared header these constants live in still needs a look for name clashes.